The Android info page reads the keystore's CA details in the background, and the completion callback then updates the page's widgets on whatever thread the reader finishes on. GUI updates from a worker thread can crash or corrupt the UI. The key info should still appear, and the update should happen on the GUI thread.

UpdateCAInfo hands Android_LoadKeyInfoLater a callback that checks the weak_ptr `page` and then calls ShowKeyInfo directly. Per the comment I'm writing, the reader reports its result on its worker thread, so ShowKeyInfo sets labels off the main thread. The `page.expired()` check is also racy there, because the page can be destroyed on the GUI thread between the check and the call. The fix is to have the callback do nothing but post the work back to the GUI thread. The callback then does its expiry check and ShowKeyInfo there.

I'll use TWEvent::Get() and its CallAfter, fetching the bus on this thread before the reader's worker starts, and capture it by pointer so the worker never has to fetch it. I'm not calling this->CallAfter, because `this` may already be gone when the worker finishes. `loaded` and `info` have to be captured by value, since the reference to `info` won't outlive the worker's call. The path where the load never starts still calls ShowKeyInfo synchronously, which is fine. The include list also needs updating, since the old TWFileUtil header is being split up. A test should check that ShowKeyInfo runs only on the main thread, and that nothing runs once the page is closed.